The converters that turn reference times, 64-bit integers, FOURCC codes and GUIDs into display text each keep a private copy of the same small wide-string formatting helper. Those copies have to be kept in step by hand, and they sit apart from the formatting support the rest of the project already uses. I'd like these conversions to rely on that one shared routine instead. Every string they produce today, such as "MINLONGLONG", digit groups, "0x%08X" codes and braced GUIDs, must stay exactly as it is, and every result must still be terminated within its buffer even when the text is cut short.

In this file, an anonymous-namespace `FormatW` wraps `_vsnwprintf` with a caller-given capacity. When the runtime reports an error or a count of `cchOut` or more, it writes a terminator at `pszOut[cchOut - 1]`, so the output is always terminated. `RefTime2Str`, `LongLong2Str` and `Fourcc2Name` all format through it, with capacities of `kcchConv` (32) and `kcchFcc` (16). The GUID conversion file has an identical copy that `BuildName` and `Guid2Str` use with `kcchWork` and `kcchGuid`. Two identical private helpers is the whole problem. They can drift apart, and they duplicate what `winapi/Functions.h` is meant to offer.

I am going to delete both copies, include `winapi/Functions.h`, and call `StrFormat` with the same arguments at every site. I could instead promote one `FormatW` into a shared dshowx header. But the project already has a formatting layer, so a second shared helper would just move the duplication somewhere else. The argument order is already buffer, capacity, format, then variadic arguments, so each call site changes only in the callee name and the format strings stay untouched.

The one thing I have to confirm is that `StrFormat` matches the old semantics. It must take its capacity in characters, not bytes. It must always terminate on truncation. It must also follow the same `%s`, `%u` and `%d` conventions for wide strings as `_vsnwprintf`, because `Fourcc2Name` and `BuildName` pass `LPCWSTR` names through `%s`. If `StrFormat` is built on a different printf family, `%s` could read its argument as a narrow string, and the names would come out garbled. That needs a close look before I rely on it.

`LongLong2Str` is the sensitive caller. It writes each digit group at `pszConv + cch` with `kcchConv - cch` remaining, and after the `" %03u"` form it adds a fixed 4 to `cch` instead of measuring what was written. That only works if each call writes the full text whenever it fits, which both helpers should do within 32 characters. If `StrFormat` ever returned a failure and left the buffer empty or partly written, the fixed step would be wrong, so I want its failure behaviour pinned down. The old helper wrote `pszOut[cchOut - 1]` even if a capacity of zero were passed. No caller here can reach zero, but it is worth checking how `StrFormat` treats that case. The `RefTime2Str` branches near the limits print the offset through `%i` after a cast to `int`, and that does not change.

Beyond these two files, I should search the project for any other local `FormatW` copies that belong in the same cleanup. The GUID file is also gaining `Guid2TableName`, which sorts the tables on demand and then returns `FindName`. That is independent of the formatting swap, but it ships alongside it. The `<cstdarg>` include here was probably only needed by the deleted helper, so I'll check whether anything else still uses it before deciding whether to keep it.

Tests should pin the exact output text. `RefTime2Str` should produce "MINLONGLONG" and "MAXLONGLONG" at the extremes and "MINLONGLONG + n" near them, plus the `'` tick suffix when ticks are nonzero and the negative sub-second form with its leading minus. `LongLong2Str` needs coverage of the `kllMin + 1` special case and of multi-group values with zero-padded groups. `Fourcc2Name` should return a table name for a known code and "0x" plus eight uppercase hex digits for an unknown one. `Guid2Str` should fill its 39-character buffer with the 38-character braced form. I also want one case that forces truncation, to prove the result is still terminated within its capacity.